A file name written with a %XX escape whose byte begins no UTF-8 sequence does not survive loading as that byte. Today `%a%C3` loads as the literal text "a%C3", so the escape is lost and the name no longer refers to the file on disk. File names on disk can hold arbitrary bytes. Such an escape in a file name should load as a distinct character that stands for the raw byte, and it should mold back out as an escape. URLs should still keep an unmatched escape exactly as written.

At present the URL/file loader walks the text with dehex. For an escape of 0x80 or above it tries to gather a complete UTF-8 sequence from the following escapes. If that fails, it emits a literal '%' and advances one byte, so the rest of the escape comes through as text. That keeps a URL faithful to how it was written. For a file, though, it turns a real byte into three printable characters, and that is a different name. The lexer test pins this: `%a%C3` loads as "a%C3".

I want dehex to take a flag that url_load_at sets only for TYPE_FILE. With the flag set, an unmatched escape becomes FILE_RAW_BYTE_BASE plus the byte, and dehex skips all three characters. Without the flag, the old literal behaviour stays. I am not changing URLs globally, because a URL's text is what the user typed and there is no disk name it has to match. The file molder also has to stop treating such code points as plain characters, so that plain_file_char refuses them and they go back out as %XX. The current-directory getter probably needs to map local bytes the same way, through a local-name helper rather than strict UTF-8.

The test should show where the byte lands. The lexer stores `%a%C3` as the code point U+DC00 + 0xC3. The test fixes the three UTF-8 bytes that code point gives: ED B3 83. I also add `http://a%C3` to pin that a URL keeps "%C3" as written. Decoded sequences like %C3%A9, and a lone "%" at the end of `%100%`, must behave as before. The word-binding tests only read cells, so they can take `const Cell*`. That probably fits a split between read-only and write access to series cells.